The bearing earth-resistance test still checks the old value of the passive resistance before the base, 11.369 kN/m. The wall check's earth-pressure sharing at a row's corner has been corrected: a strip part whose cohesion exceeds its wedge no longer reduces the force of the part below it. With that fix the sample mobilises 11.441 kN/m in front. The test's reference value and the explanatory comment need to match the corrected result.

The test takes kSampleResistance as the characteristic passive resistance the wall check mobilises before the base. It expects methods 1 to 4 to print that value. For methods 5 to 9 it checks that the design resultant's H plus the printed resistance equals 1.35 times kSampleBaseH plus kSampleResistance. The wall check now adds a strip part's negative W + Q − C back into the shared cohesion in shareStripAtWallCorner, so the cohesive small wedge under a corner no longer eats into the part below. That raises the base loads: the bearing test moves to Vk 52.75 and Hk 6.06, and the sliding cases now use 11.44 mobilised in front. So 11.369 is stale and becomes 11.441. The header comment quotes the figure three times and must change with it.

Everything that does not depend on the wall's own loads stays as it is. That covers kSampleBaseH of 0.13, the permanent factor of 1.35, the task's characteristic resistance of 12.989 kN/m at factor 0.5, and the design resistance 12.989 / 1.4. The comment's point that the wall check lowered the factor to 0.44 probably still holds, because 11.441 is still below 12.99, though I should confirm it. The assertions keep their form. Only the reference moves, and the test pins down that every method prints the resistance its resultant actually took under the corrected sharing.